Which sounder model runs the wide-band transmit template is hard-coded in the transceiver channel dialog as a comparison against QYNVU. The same kind of model check is copied across many other files. Each model's capabilities should be stated in one place, so that adding or changing a model does not mean hunting down every comparison.

Right now TransmitForm::Fill picks kTemplateWideBand only when unit.Services()->GetModel() equals SounderModel::QYNVU. In every other case it uses kTemplate. The same QYNVU test for wide-band behaviour also appears in the channel settings pulse read, the boot server start, the scope view noise factor and the channel sample count. The root cause is that the capability is implied by the model's name instead of being declared as a property. Since other files are moving to a shared per-model table (base/ModelTable.h with ModelRow), I look up ModelRow(model).runsWideBandUnits here too rather than keep a local enum comparison or add a helper in this file. That way one flag covers all those call sites.

The wide-band decision has to stay the same. Unless the runsWideBandUnits flag is set for QYNVU alone, the template choice for any model changes, so I still need to check that flag's setting in the table. A test should confirm that only the models flagged runsWideBandUnits get kTemplateWideBand, and that all others get kTemplate.